The batch logic wraps every formula so that a substitution can stay pending, but it charges for this even when nothing is pending. Each member such as apply_subst, negate_formula, equal_formula, may_unify or compare_structural is an out-of-line call that only then checks whether the formula is already built. LazyFormula's build and alpha_hash behave the same way. Making a term or formula node also hashes its name strings twice. Built formulas are the common case, so the batch variant should cost about what the plain logic costs there, and every result must stay exactly the same.

At present apply_subst, negate_formula, elim_all_neg, get_renaming_formula, rename_formula, equal_formula, may_unify and compare_structural are only declared in the class and defined in the source file. Each definition starts with the same test. If the formula is built, or both formulas are for the binary members, it hands `base()` straight to the matching `fol::` function. Only otherwise does it run its own pair-aware logic. LazyFormula's `build()` and `alpha_hash()` are shaped the same way: if nothing is pending they return `base_` or `base_->alpha_hash()`, and they too sit out of line.

So the cheapest and most frequent path still pays for a call into another translation unit just to read one pointer. Probably nothing inlines it unless link-time optimisation happens to. Node construction in `Bank::term` and `Bank::form` has a separate small waste. It computes `hash_str(name)` and `hash_str(key)` for the structural hash, then calls `alpha_seed`, which hashes the same strings again.

I'll split each member in two. The inline part in the class does the `built()` test and the direct `fol::` call. A private out-of-line function, one per member, holds the pending-case logic unchanged except that it loses the now-redundant test. I could instead move whole bodies into the header, but that would pull `LazyFormula::part`, `mk_not`, the free-variable walk and the alpha-hash comparison into every includer. The split keeps the header light and inlines only the trivial path. LazyFormula gets the same treatment: `build()` and `alpha_hash()` become inline ternaries over private pair-only helpers. Because the header now calls `fol::formsubst`, `fol::negate_formula`, `fol::elim_all_neg`, `fol::rename_formula` and the other `fol::` functions directly, I still need to check that they are declared where it can see them.

The binary pending helpers are reached when at least one side is unbuilt, not both. They must stay correct when one argument is built. `equal_pending` compares `alpha_hash()` and then calls `build()`, both of which answer for a built formula. `may_unify_pending` reads `base()->kind()` and then `build()`. `compare_pending` uses `same` and `build()`. So these hold. The unary helpers are now called only with pending formulas, and their early returns on an empty substitution or a closed formula stay as they are.

For hashing, I'll pull the seed computation into local helpers in the anonymous namespace, `term_seed` and `form_seed`, that take precomputed string hashes. The public `alpha_seed` overloads become thin wrappers over them, so their values do not move. `Bank` passes in the hashes it already has and uses `mix` directly where it called `alpha_step`, which is just `mix`. This matters beyond speed. The alpha hash of a pair is computed by a separate walk (`hash_form`), probably through `alpha_seed`. It has to agree with the node hash, or `equal_pending`'s early `false` on differing hashes would reject formulas that are in fact equal.

Tests should pin down that a built node's alpha hash equals the alpha hash of a pending pair that builds to an alpha-equivalent formula. They should also check that every batch member gives the same answer for a built formula and for a pending one that builds to it. That includes mixed built and pending arguments to `equal_formula`, `may_unify` and `compare_structural`.